The difficulty screen matches each button to a difficulty only by its position. If a theme leaves out one of the LevelButton sections, every later button shifts down by one. With Easy missing, pressing the first visible button (Medium) records Easy. The focus shown when the screen opens also comes from the stored difficulty treated as a button index, so it can land on the wrong button or on no button at all.

Each button should always apply the difficulty its theme section names. The screen should open focused on the last chosen difficulty if that button exists, and on the first button otherwise.

Today the constructor walks the four LevelButton sections and adds a button only when the theme has that section. ActionContinue then stores SelInteraction straight into Options->Settings.Difficulty and casts it to TGameModeDifficulty for GameMode. Its bound check is "SelInteraction < 0 || SelInteraction > 3". ShowSelf does the reverse and uses the stored difficulty as the interaction index. Both directions assume button index equals difficulty, and that breaks whenever a section is missing.

The fix is to record, at the moment each button is added, which difficulty it stands for. I'm using the same TInteractionActions helper that the mode and main screens now use, with a Bind call keyed on the index of the interaction just added (Interactions.size() - 1). I'll keep it as an FLevels member declared in the header. I considered building a separate lookup table from the section list, but binding at AddButton time keeps the mapping right however many buttons are skipped, and it matches the sibling screens.

ActionContinue asks FLevels.At(SelInteraction) and returns early when there's no level. That replaces the hard-coded 0..3 range and also covers a negative SelInteraction. Options and GameMode both get the looked-up difficulty.

ShowSelf needs the inverse lookup, FLevels.IndexOf on the stored difficulty. When the difficulty has no button, for example a stored Easy in a theme without Easy, I fall back to interaction 0 using std::max with 0, so I need <algorithm>. This assumes IndexOf returns -1 for a missing value, and I'll confirm that in the helper.

The test should use a theme without LevelButtonEasy. It checks that three buttons exist. With a stored difficulty of 0, the focus should start on index 0. Pressing Return there should record Medium in both Options and GameMode. With Dynamic stored, reopening the screen should focus index 2. The same test covers the mode screen without ModeButtonNormal: the first button sets Party and the next reports "not available".